The guard that turns leak checking off while foreign libraries allocate is declared two different ways depending on whether the build is sanitized. In plain builds it becomes a trivial type, and scoped guard variables can draw unused-variable warnings. One shape for every build is wanted.

Today `ForeignAllocations` has a constructor and destructor that call `__lsan_disable` and `__lsan_enable` only inside an `#ifdef RAMPARO_ASAN` block. A separate `#ifndef RAMPARO_ASAN` block at the end adds a defaulted constructor. So in a non-ASAN build the type has a defaulted constructor and an implicit destructor, which probably makes it trivial. A local guard object of a trivial type that is never referenced is the kind of thing compilers flag as unused, which may break warnings-as-errors builds. The two mirrored preprocessor blocks are also easy to let drift apart.

Rather than keep separate declarations, I'll always declare a user-provided constructor and destructor and put the `#ifdef RAMPARO_ASAN` only around the two lsan calls inside their bodies. Then the guard is non-trivial in every configuration, and there is one definition to read. The deleted copy operations stay as they are. Call sites need no change. The check is that both the sanitized and the plain configuration build cleanly with the guard in scope, and that ASAN runs still report no leaks from the SDL and driver allocations this guard covers.